The libusb transport for kind-1 spectrometers has several gaps. A device left without an active configuration cannot be opened, because there is no interface to claim. A kernel driver that refuses to let go of the interface is silently ignored, and the open then fails later with a confusing reason. A device that never answers the language-table request holds up every device count and open for the caller's full wait. Files still open when the provider is destroyed are never released, and closing a file twice touches freed memory. Opening and counting should be robust against all of these, and no device should be left claimed.

Today `openDevice` opens the handle, then calls `findBulkInterface`. That function reads the active configuration descriptor and falls back to configuration 0 when no active one exists. The fallback is misleading. On an unconfigured device the interfaces of configuration 0 do not exist yet, so claiming one fails. The emulated bus probably shows the same thing: without a configuration, claim returns ENOENT. The right answer is to give the device its configuration before looking for the interface. I add a small `configure` step. If `libusb_get_configuration` reports 0, it reads the first config descriptor and sets its `bConfigurationValue`. If the current configuration cannot be read, I leave the device as it is and let the later steps decide. Once that step exists, `findBulkInterface` can drop the fallback and only look at the active configuration, because that is the one whose interfaces can actually be claimed. A failure to configure is logged once under `OpenFailed`, unless the device has simply gone away (`LIBUSB_ERROR_NO_DEVICE`).

The detach logic currently folds detach failure into `detached = false` and goes on to claim. Claim then fails, usually as busy, and the warning blames another program. I split the detach out. `LIBUSB_ERROR_NOT_FOUND` means the driver let go in the meantime, so claiming can go ahead. Any other error closes the handle and reports once under a new `DetachFailed` warning, again staying quiet for a vanished device. The header's `Warning` enum needs the new entry, and the header comment should say that a driver that will not let go makes the device not found.

The language-table control transfer uses the caller's whole timeout. Every count and open asks each matching device in turn, so one mute device stalls everything. I cap that wait with `std::min(timeoutMs, kLanguageTableWaitMs)` at 1000 ms, still passed through `waitFor` so a shorter test limit applies. A timeout there still returns `ScanResult::TimedOut`. I also note the one-second limit in the header.

For lifetime, the destructor currently calls `libusb_exit` even if handles are still open, which libusb does not allow. The device also keeps its interface claimed and its kernel driver detached. I keep a `std::set<File*> m_open` under `m_mutex`, insert each file after a successful claim, and move the release, reattach, close and delete sequence into a static `release`. `close` removes the file from the set under the lock and releases it only if it was there. That makes a second close, or a pointer that never came from here, a no-op, and it covers the old null check too. The destructor releases whatever remains before `libusb_exit`. It takes no lock, since nothing else should be using the object at that point. I need to include `<set>`.

On the edge cases: `configure` must free the config descriptor before setting the configuration. Every early return after `libusb_open` must close the handle. `release` runs outside the mutex, so a slow libusb call does not block other opens.

Tests against the emulated bus should pin down the following:
- an unconfigured device opens and transfers;
- a device with no bulk OUT endpoint is not found, and the warning is logged;
- a device whose language request times out is skipped within about a second, not the full wait;
- closing twice is harmless;
- destroying the provider with a file open gives the interface and the driver back.

The emulator's new options for device release, strings and a missing bulk OUT endpoint support these cases.